Reading the settings file looks up every key by searching the whole text again for that key's tags. The fixed key rows, the language, the autostart flag, the optional job database and emulator keys, and one line per unit in the unit mapping each start a fresh pass over the text, and the other settings reader does the same. As files and unit counts grow, loading does more and more needless work. The text should be scanned once and each key answered from that result. Every value must come out exactly as it does today, odd inputs included.

Today Configuration::read renames old keys, then passes the resulting string into readRow for each entry of kKeyRows whose read flag is set, into textValue for LANG, into a plain tagValue call for AUTOSTART, into readOptionalKeys, and finally into readUnitMapping. Each of those ends in tagValue(text, key), and as the comment above textValue says, keys are found by searching the whole text for their tags. So the text is walked once per key, and readUnitMapping adds a walk per unit line up to unitMappingLines(NO_UNITS). SettingsText in the other reader has the same pattern in text, integer, real and autostart.

I want an index built once from the text: every '<' position is read as the start of a tag, its name runs to the next '>', names starting with '/' go into a map of closes and the rest into a map of opens. Using try_emplace keeps only the first position of each name, which matches tagValue's rule of taking the text between the first tags. A lookup then finds both positions, computes the value start as the open position plus the key length plus two, and returns the slice up to the close. I could have cached tagValue results per key instead, but that still costs one full scan per distinct key, and almost every key here is distinct, so it buys nothing.

The edge cases are where the index can quietly disagree with tagValue. Every '<' has to be tried, not just the ones after the previous '>', because in "<B <A>1</A>" the first '<' swallows "B <A" as a name and the real open tag starts three characters later. A stray '<' before a tag ("<<A>") or before a close ("1<</A>") must still find the tag and keep the '<' in the value. A '>' inside a value must not matter, since the name ends at the first '>' after its '<'. If a '<' has no later '>', no tag can start there or later, so the scan stops. When the first close comes before the value start, the lookup returns empty, as tagValue is expected to. An empty result keeps meaning "use the default", so readRow and readOptionalKeys stay unchanged apart from their parameter.

textValue keeps its holdsTag check. It now takes the index instead of the text, and the refused list and its log lines are left alone. All the helpers switch from a string_view of text to a const reference to the index, and read builds the index right after renameOldKeys.

The index holds a string_view into the text, so lifetime matters. In read, text is a local const string that lives past every lookup. In SettingsText the index is a member built from text_. The member order has to stay text_ then tags_, and copying has to be deleted. Otherwise a copy's index would point into the old object's string. I will delete the copy constructor and copy assignment there. Probably nothing else keeps a TagIndex past its text, but any other user of tagValue still needs a look before I move it over.

For tests, the existing parameterised tag cases should check both tagValue and the index on the same input, so that any difference shows up. I will add the stray-'<' cases before the open tag and before the close, the empty value in "<A></A>", '>' characters inside the value, and an unclosed tag before the key, each with the value tagValue gives.